The command parser's tests stop short of the input bounds. They do not show that a call near the longest allowed input still parses. They do not show that a call with exactly the largest permitted number of values is accepted, or that one value more is refused with a clear message. Malformed names with too many dotted parts, and numbers that run straight into letters, are also not covered. Classification should accept the raw command text the way callers have it, not pre-lexed tokens.

The parser tests cover ordinary call shapes and a few malformed calls. Classification is driven by passing `server::Lexer::tokenize(text)` into `CommandParser::classify`. That ties the test to the lexer, and every caller has to tokenize first. I want `classify` to take the text directly, so the test should call it that way. That needs a matching signature change in the parser itself, and probably a look at the callers.

The new bounds come from a shared limits header with `server::limits::kMaxInputLength`, and from `CommandParser::kMaxValues`. The tests should be built from those constants, not hard-coded numbers, so they follow any later change. For the accepted side, I use a string argument of `kMaxInputLength - 20` characters. That keeps the whole call under the limit while still stressing long strings. I also use a call with exactly `kMaxValues` NULL arguments, which should come back as that many "<NULL>" values.

For the refused side, `kMaxValues + 1` quoted values should fail with "more than N values". That pins the boundary as inclusive at `kMaxValues`. A four-part name like RADIOLOGY.dbo.x.spX should fail with "the name has too many parts". `12abc` should be rejected as a number directly followed by a letter, not split into two tokens. The rejection tests go through the existing `malformedCalls` harness, which presumably matches on a substring of the error message. The parser's messages therefore need to contain those phrases exactly.